Three CLI tests end by checking that, once an earlier upload has stopped, the port is free and a fresh upload succeeds. They are the answer-timeout case, the killed-parent case and the stop-by-signal case. Each test spells out this follow-up check line for line, with small differences: one reuses a precomputed wire buffer, the others recompute it from the image. This makes the tests longer and makes it easy for the copies to drift apart. The check should be written once, shared by all three, and behave the same everywhere.

Today each of these tests ends with the same sequence. It calls EndChild on the current child, resets child to a default Child, starts kavo-upload again with "--port", SimPort() and the path, and calls ResetWhenAsked and Finish. Then it expects status 0 and expects SimAwaitReceived to return exactly the image's wire bytes. The timeout test compares against a local `wire` it computed earlier. The other two call WireBytes(image) twice inline. Apart from that and the timeout test's SimDefaults() call before the new Start, the logic is identical. The repetition is the only problem.

I'll add a protected member to the fixture next to Finish, taking the path and the image. It owns the whole tail: ending the old child, starting the new one, and asserting both the exit status and the received bytes. Taking the image instead of precomputed wire bytes keeps the call sites uniform. The timeout test can drop its reliance on `wire` for this part, since the helper recomputes WireBytes(image) itself. The helper uses EXPECT rather than ASSERT, as the copies did. A failure therefore still reports both the status and the data mismatch.

Ordering needs care in the timeout test. It calls SimDefaults() before starting the second upload, and that call must still happen before the new Start. Before, it came after EndChild and the child reset. Now it moves ahead of EndChild. That should be harmless, because the earlier child has already finished and only the simulator's settings are reset. I'll still check that SimDefaults doesn't depend on the old child being ended. The other two tests call EndChild right before the repeated block, so that call folds into the helper.

The `wire` variable in the timeout test is still used for the earlier prefix check, so it stays. The tests' coverage doesn't change. Each still proves that a follow-up upload exits with 0 and delivers the full image unchanged, which is what shows the port was given back. A short comment on the helper records that intent.